The program's own command line should be read by the same rules and option table that ostrani-cli now uses. Three cases must hold: after "--", everything is a file name, even "--help". "--version" takes no value, so "--version=2" is refused. ostrani-cli's "--lang" is not the program's option and gets the unknown-option answer. The printed usage should list the program's options exactly as the table describes them. Users must get consistent answers before the program starts.

The verbs of ostrani-cli, autoread among them, no longer parse their arguments by hand. They read checked values from a shared option table through CliOptionen, and the table handles names, "=" values and missing values. The program's startup parsing has to follow the same rules. Otherwise the program and the CLI disagree on what counts as an option. The existing test in Befehlszeile already pins --help, --version, an unknown option (text 585) and a missing value for --bus-scenario (text 586). It does not yet cover the edge cases where a hand-written parser and the table are most likely to differ.

I am adding three rows. "--" followed by "--help" must simply start the program, with "--help" as a file. "--version=2" must be refused with status 2 and the 585 line naming the whole argument, because a switch takes no value. "--lang de" must be refused as unknown, because --lang belongs to ostrani-cli only. For cases that print usage, I also check that the usage is generated from the table, with fixed column alignment for "--bus-library PATH" (text 458) and "-h, --help" (text 460). The program's parsing code probably still needs adjusting to satisfy these.